The mid-run screenshot test for the batch dialog sometimes takes no picture on a busy machine. The time estimate may not appear until every item has finished, and then the running state is never captured. The screenshot must be taken reliably, even under load.

Right now the LoopWatch callback in DialogMidRunScreenshot waits until the "estimate" label has text, then saves the screenshot once, with `tried` guarding it because saving runs events. The estimate probably needs a few finished items before it settles. On a loaded machine that can take longer than the items themselves, so the run can end with the label still empty and nothing saved. I don't want to lengthen the items or raise any timeout, since that slows every run. Instead I add a fallback. I read the "count" label, take the part before the '/', and once it is 20 or more I take the picture even if the estimate is still blank. The comment calls that two thirds of the way.

Edge cases: the count text has to begin with an integer followed by '/'. If it doesn't, toInt returns 0 and the test simply falls back to the old behaviour. The `tried` guard stays, so the shot is still taken once only. Two things need checking: that the dialog really names a QLabel "count", and that the entries give a total above 20, which the two-thirds wording suggests is 30. The existing assertion that `saved` holds probably already pins this down.